The source tree's formatting has drifted from what the project's formatter produces. Short helper functions sprawl over several lines. Include blocks, wrapped expressions and wrapped macro arguments are laid out inconsistently from file to file. The code should read the way the formatter writes it, so that later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file, isBlank, isDigit, formatInteger, integerMessage and numberMessage each spread a single return statement over three lines. The current formatter configuration wants short function bodies like these on one line. The other files drift in the same way. Includes are out of alphabetical order, long string concatenations and argument lists break at different points, and the requires clauses on the io templates are indented differently. Nothing is wrong in behaviour. The code simply doesn't match what the formatter emits, so any future edit would drag formatting churn along with it.

I'll run the formatter over the whole tree rather than fix only the spots I happen to notice. Hand-editing would miss cases and could drift again. The bodies keep the same return expressions, including the message strings "Please enter an integer." and "Please enter a number." So this is whitespace and include order only. Reordering includes could in principle expose a missing dependency, so the build needs to pass. No new test is needed. The existing suites, including the dialog tests, should pass unchanged, and that confirms nothing moved except layout.